When compositor scaling is asked for and the compositor offers viewports, the Wayland presenter puts every window on a viewport stage as soon as it is attached. That holds even when the window is exactly the frame's size, so the compositor does needless work. The choice is also fixed at attach time. Scaling should go to the compositor only while the window's size differs from the frame's, and should follow the window as it resizes.

Right now attachSurface creates the stage whenever compositorScalingWanted is set. It skips wl_surface_set_buffer_scale when the stage exists, because the viewport sets the window's size and its one-pixel buffer would not divide by the scale. After that nothing reconsiders the choice. A window whose size matches the frame still gets a child surface that scales nothing, and a window that later grows or shrinks never gains or loses the stage. I want attachSurface to only record the surface and apply the output scale as it would without a stage. Then a new private chooseScaling runs at the start of repaint whenever a target exists and the surface is not lost. It compares pixelsWide and pixelsHigh against frameWidth and frameHeight and checks ViewportStage::isOffered. It creates or destroys the stage only when the wanted state differs from the current one. I do it at repaint rather than in a resize handler because repaint already arranges the stage, so it is the one place where size and stage meet.

If stage.create fails, I return without touching the buffer scale, so the surface keeps its output scale. On every transition with scale above 1, the buffer scale must be reset to 1 when staged and back to scale when unstaged. The header comments on scaleInCompositor and scalesInCompositor need updating to say the choice takes effect from the next size change. Tests should pin down that equal sizes give no stage, that a resize away from the frame size creates it, that a resize back removes it, and that the buffer scale is restored each time.